final_path only applies the kernel's rule for symbolic links in sticky world-writable folders to the last name of the path. A foreign link to a folder earlier in the path can still steer where a save writes or where its backup is read. The check should cover every name in the path, so the result matches what the kernel would resolve.

Today final_path works on the whole string. It lstats it, stops when that is no link, checks may_follow, reads the link and joins a relative target onto folder_of the old path. It does this up to kMaxLinks hops, then fails with ELOOP. The folders above the final name are never checked, so a link in a sticky world-writable folder owned by neither the caller nor the folder's owner passes through unchallenged. That breaks the promise that links are followed as the kernel would.

Calling realpath would lose the per-link owner check, so I plan to walk one name at a time. I keep the folder reached so far and the rest still to walk. Each name gets an lstat. A link is checked with may_follow, and its text goes in front of the remaining rest. An absolute target resets the position to "/". I join names carefully so "/" doesn't double up. A name that doesn't exist ends the walk with the remainder appended unchanged. Leading slashes, trailing and repeated slashes, and bare relative names all need handling. The hop count has to span the whole walk, not one name. Tests should cover a foreign folder link mid-path giving EACCES, a loop through folders giving ELOOP, and a missing middle name. The header comment also needs updating.